Reading a settings value is slower than it should be. Each read looks up its section by scanning every indexed entry in the loaded image, and the scan copies each whole entry out before checking its name. Lookups should compare names without that per-entry copy, still tolerate unaligned entries, and return exactly the same section bodies as before. This includes the null result for missing sections.

Right now FindIndexedSection walks pImage->pSections and memcpy's every SETTINGS_SECTION_ENTRY into a local. It then compares entry.szName with pszSection as u16string_views. The copy probably exists because the entries may not be aligned, but paying for it on every entry, on every value read, is wasteful. I'll treat the section array as bytes and memcmp the requested name, including its terminating NUL, against the szName field in place, located through offsetof. I only copy an entry out, to read pBody, once it matches. Comparing bytes avoids alignment concerns the same way the copy did. Including the NUL means a stored "abc" won't match a lookup of "ab", and bytes after the requested name's terminator are never examined, so the semantics match the old view comparison. I need <cstddef> for offsetof and std::size_t.

To make one byte count work for every entry, I first measure pszSection with BoundedTextLength, bounded by szName's capacity in WCHARs; that helper still needs a look to confirm it stops at the bound. If the name plus its NUL exceeds that capacity, no indexed name can equal it, so I return nullptr before the loop. Tests should cover an exact match, a prefix mismatch in both directions, a name filling szName exactly, an overlong name, and a missing section.